When I hover over a forbidden frequency range on the spur chart, the tooltip names the F1 frequency but says nothing about the range being blocked. The tooltip should say, in German like the rest, that the spot is forbidden ("gesperrt") and give its bounds, so users know why nothing is drawn there.

Today ToolTipAt in SpurChartWidget builds its lines from the pointer's F1 value, the channel or IF passband, and then the free range under x found by FreeRangeAt. The plan's forbidden ranges are never checked. Hovering inside one, such as 316/3 to 322/3, gives the F1 line and nothing else. I'll loop over chart_->plan.forbidden and add a "gesperrt: from bis to" line through the existing span helper whenever x falls within a range. The check uses inclusive bounds, like the rest of the tooltip. I place it before the free-range line so the output reads top to bottom in the same order. I also need to look at whether FreeRangeAt can ever return a range that overlaps a forbidden one. If it can, a boundary point could show both lines.

The test table in SpurChartTips gets a "forbidden space" case at 106.5 MHz and 10 MHz. It should expect exactly the F1 line plus "gesperrt: 105.33 bis 107.33 MHz". That pins down three things: the bounds are rounded to two decimals, there is no free line or channel line at that point, and the range text is correct.